Times written very close to midnight display in spreadsheet readers as midnight of the following day. On 9999-12-31 they even read as a day beyond the last date a workbook can hold. A written time should never spill into the next day. The latest it should show is 23:59:59.999.

Right now TimeFraction adds up hour, minute, second and nanosecond into seconds and divides by 86400. Readers round the resulting day fraction to the millisecond. So anything in the last half millisecond of a day, such as 23:59:59.9996, rounds up to a full day. Added to the date serial, that shows as midnight of the next date. On 9999-12-31 it shows as a day past the end of the range. Rounding the fraction myself to milliseconds would not fix this, because the value would still land on 1.0.

I will clamp the seconds to 86399.999 before dividing, so the largest fraction is exactly 23:59:59.999. Times below that limit keep their sub-millisecond precision unchanged, while values at .9994 are above it and clamp to .999. This needs std::min, so I include algorithm. Tests should check three things. 23:59:59 with 999,999,999 ns should give the same fraction as 86399.999/86400. The 9999-12-31 date plus that time should stay under the next serial. An ordinary time like 12:00:00 should give exactly 0.5.